Three test files each carry their own copy of the same code for running an external program and capturing what it prints together with its exit code: the data-check tests, the tool tests and the scene-option tests. Each copy has its own result struct with its own name, CheckRun, ToolResult or LanternRun, and each repeats the same pipe-reading and exit-status decoding. The copies can drift apart, and any fix has to be made three times. The tests should share one way of running a command and reading its result, and behave exactly as they do now.

The data-check file's RunCheck builds a shell line that quotes the lantern-tool path and the folder, and appends "2>&1". It opens it with popen, reads 4096-byte chunks into a string until fread returns nothing, then turns the pclose status into an exit code. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. The result lands in a local CheckRun struct whose exitCode defaults to -1. The tool tests and the scene-option tests have the same body under different names. That duplication is the whole problem, and this file needs sys/wait.h only for that block.

The shared helper test file already holds TempDir and CapturedBoxes, and it is where a common runner belongs. I'll declare a CommandResult struct there, with exitCode defaulting to -1 and output holding stdout and stderr together, plus a RunCommand function that takes a command line. The runner appends " 2>&1" itself, so callers pass only the command, and sys/wait.h moves into that helper source. I could keep each file's struct as an alias, or pass the tool path and arguments separately. A plain command-line string fits all three callers, though, because the scene tests need a "cd ... &&" prefix and the tool tests pass bare arguments. One struct name avoids three spellings of the same thing.

In this file RunCheck becomes a one-line wrapper. It keeps the same quoting of the tool path and folder and drops the trailing redirect, since RunCommand adds it. Every "const CheckRun run" in the three DataCheck tests becomes CommandResult, and the sys/wait.h include goes. The other two files change the same way, and ToolTest's SetUp checks the tool path directly now that ToolPath is gone.

Edge cases carry over unchanged. If popen fails, the result still reports -1 with empty output, and a child killed by a signal still reports -1. Stderr still reaches the output, so checks on the "error: " and "warning: " lines keep working. No new test is needed. The existing DataCheck expectations on exit codes 0 and 1, the error count and the summary line already pin down that the shared runner behaves like the old copy.